The JSON telemetry reader only hands back the finished telemetry record for a body. Any other code that wants to look at the same parsed body has to parse it again or fall back to json.loads, even though the reader has already parsed it. I want the reader to expose the parsed document for a loaded body. It should follow the same rules about which bodies are parsed and which are left to json.loads. The document must stay usable until the caller is done with it, and the memory kept for oversized or very deep bodies must still be freed afterwards.

Today `read()` does everything in one pass. It refuses a body that starts with the UTF-8 byte order mark. It uses the retained `parser_` when the body fits in `kRetainedBodyBytes`, and otherwise builds a local parser in `read_with_parser_for_this_body`. `read_with` retries with a deeper local parser on `DEPTH_ERROR` when the depth is below `body_size_ / 2 + 1`, then runs `read_telemetry_document`, and finally `drop_oversized_buffer` runs. Those local parsers die when the function returns, so no `dom::element` can leave the class. That is why only a `ParsedTelemetry` can come out.

I plan to split parsing from reading. A public `parse()` returns the root element. A public `release()` frees the extra memory. `read()` becomes `parse()`, then `read_telemetry_document`, then `release()`. For the element to outlive the call, the per-body parser has to be a member, `body_parser_`, that is kept until `release()` or the next `load()`. `load()` should call `release()` first so a stale big parser never lingers. I considered a callback that receives the element while a local parser lives, but a member with an explicit lifetime suits callers that build Python objects step by step. That is probably the new tuple-filling path.

The header comment should describe parsing only. The notes about true/false where numbers are read, and floats where integers are read, belong to telemetry reading, not to the parse rules. Edge cases: the depth retry replaces `body_parser_` while the first attempt's root is never returned, and a failed `allocate` must yield nothing. An element from `parser_` becomes invalid once the next `parse()` reuses `parser_`. Tests should pin down that `read()` results are unchanged, that BOM bodies, oversized bodies and bodies deeper than `kRetainedMaxDepth` behave the same through `parse()`, and that the element stays readable until `release()`.